The regex matcher's submatch dissection has little test coverage for the cases most likely to go wrong. When it splits a match between adjacent pieces, what follows a piece may contain anchors (^ and $ in newline mode) or word boundaries ([[:<:]], [[:>:]]), and those must still constrain where each group ends. Repeated groups are the other weak spot: the reported last iteration must be one the loop can really end with, even when taking the longest iterations leaves a tail that cannot be matched. I want a set of regression cases with exact expected spans, so later changes to the dissection cannot quietly shift group boundaries.

The matcher already runs table-driven cases with RUN_CASES over MatchCase entries, as singlePassCases does for starts and spans. The dissection step is what I want covered next. As I understand it, it places each piece's span by scanning the rest of the pattern backward and splits a loop by a backward pass over the loop's span. Both steps have to treat zero-width assertions correctly, and both face the classic POSIX trap. Greedy choices made piece by piece can strand a tail that never matches, or can report a last iteration the loop could not have ended on.

I choose cases that each target one part of this. For a rest that takes a fixed number of bytes against one that varies, I use ([a-c]+)([a-c]+)(c|x) and (x*)(a|ab)(b*). For anchors in the rest under Newline, I use (.*)(^b.*|$) on "ab\nbc\nd", which must stop group one at 2, before the newline. (a*)[[:>:]](.*)x and ([a-z]*)[[:<:]](a.*) cover the word boundaries. The second of those must start at 4, since none of the positions inside "xxa" is a word start followed by 'a'.

For loops, I want iterations of one fixed length, as in (ab)*(ab|a), and iterations of varying length, as in (a|ab)*c. I add nested alternations, a word boundary inside the loop body, and the stranding cases. (a|b|ab)+(b?) on "abab" must end with the iteration (2,4). (ab|a|bc)+(c?) and (.*,|y)*x make the same demand. ((.*),)* on "a,b,c" should give a single iteration (0,4) with inner (0,3). ((a)|(b)|(ab))+c pins two things: the alternatives that the last iteration does not take stay at -1, and the last iteration is (2,4) through the ab branch.

I write each expected span by hand from the leftmost-longest rules, not from the matcher's current output. If any of them fails, the fix belongs in the dissection code itself. That code still needs a look against these cases, mainly how the backward scan handles the newline-mode $ and the boundary assertions.